The benchmark report judges the panel against goals that no longer match what we care about. Click-to-line is checked against a flat 2 ms and a "within 2× of bare write()" ratio, although the real concern is whether a click costs line time on a 2400-baud link. The steady hold passes if the line idles up to a whole burst, which is far too loose. The relayctl hold phrases the same idle goal differently. The start-up ratio goal is also a little tight. The goals should reflect line timing and read consistently across sections.

The report builds rows of label, measured value, goal text and a yes/no verdict. In clickToLine the panel's 99th percentile is compared with a hard-coded 2.0 ms. A second verdict requires the panel median to be within 2× of a bare 20-byte write(). In steadyHold one verdict asks whether the 99th-percentile burst interval is within 5 ms of burstMs. Another lets the longest idle stretch reach burstMs, which is 83.3 ms. relayctlHold says "never more than 5 ms" and tests with <= 5. startUp wants the panel within 1.2× of a minimal Qt Widgets program.

These goals are not tied to the line. On a 2400-baud line one byte takes 1000/240 ms, about 4.17 ms. A click that reaches the line later than that has cost real transmission time, so that is the meaningful bound, not an arbitrary 2 ms. I'll add a byteMs constant next to burstMs and packetMs and use it for the click check. The goal text will read "99th under one byte time (4.17 ms)". The ratio to bare write() is only context: bare write is a floor, not a target. So the ratio row becomes informational with "-", and I'll call the bare row "(the floor)" in its label. The same logic applies to the burst interval row: once idle time on the line is checked directly, whether the intervals hover near 83.3 ms adds nothing. That row becomes informational too.

For idle time, allowing a full burst of silence defeats the point of holding the line. Both holds should share one goal, so I'll introduce idleGoalMs = 5.0. Sections 2 and 7 will use it with the same wording, "under 5 ms". Note the comparison moves from <= to a strict <. Exactly 5.0 ms now fails in section 7, and a 5 ms gap in section 2 now fails where it used to pass. That is intended, because "under" should mean strictly under. The longestIdle value printed is still clamped with std::max(0.0, …), so a negative sentinel never shows.

Start-up stays a ratio because absolute times vary by machine. The 1.2× bound is tighter than the panel can reasonably hold, so I'll relax it to 1.3×, with the goal text and the comparison both changed. The memory row is left alone.

Anything that parses the report or documents these goals probably needs a look, since goal strings and verdict columns change. For testing, I'd pin the boundaries. A click 99th percentile just under byteMs should pass and one at byteMs should fail. Idle exactly at 5.0 ms should read "no" in both hold sections. A start-up ratio of 1.3 should read "yes". Rows now marked "-" should never produce a verdict.